The shell's start-up, frame-clock, loading and overlay state is a loose set of separately declared globals: liveMode, letterbox, loadingStage, fpsText and others. Their initial values are not visible next to their declarations. Nothing ties them together, and tests that change them have to know each name. I want this state gathered into one shell-wide object with in-place defaults, including the chosen sound output. Every user of the state, the loading-screen tests among them, should reach it through that object. Behaviour must stay exactly the same.

Today the shell header declares a row of externs: liveMode, loadingActive, overlayOn, barClearFrames, letterbox, reshaped, captureMode, the music and frame clock counters, loadingStage, the start-time pair and the fps overlay fields. Their initial values live wherever they are defined. I am folding them into a ShellState struct with default member initialisers. These include loadingActive starting true and fpsText starting as "thinking!". The struct also holds the SoundOutput chosen at start-up, which is why the header now includes platform/sound.h. A single extern instance, shell, replaces the old declarations. I prefer one struct to a namespace of globals because the defaults then sit beside the fields and the state reads as a unit. It would probably also make a later reset in tests a single assignment, though I am not building that yet.

Every reader and writer has to follow. That means the definitions file and all code that touches these names, which I still need to go through. In this loading-screen test it means writing shell.letterbox and shell.loadingStage. The tests keep their meaning. OneMoreQuadPerStage still sets the stage and checks that DrawLoadingScreen advances it by one while drawing one more quad. The letterbox test still expects the scissor left on with black bars, and it restores letterbox to false afterwards so later tests start unletterboxed. No test logic changes, because this is a rename of storage, not a change in behaviour.